When a caller sets a very long time-out on a serial-port wait (days or weeks), the remaining time handed to poll can overflow an int, so the wait goes wrong. Such long time-outs should simply wait, however long they are.

Today remainingMs rounds the time left until the deadline up to whole milliseconds as a count of the chrono duration's representation, which is wider than int. It returns zero when nothing is left and otherwise casts straight to int. If the deadline lies more than about 24.8 days ahead, that count exceeds INT_MAX and the narrowing cast yields garbage, often a negative number. poll treats a negative time-out as "block forever" and other values as the wrong wait, so a long time-out no longer behaves as asked.

I clamp the count to the range from 0 to INT_MAX, using the count's own type, before casting. Waiting INT_MAX ms and then recomputing is fine, as long as the callers recompute the time left from the deadline and loop. That still needs a look. This keeps the zero floor for past deadlines. It needs climits for INT_MAX. A test should check that a deadline weeks ahead gives INT_MAX, a past deadline gives 0, and a short one rounds up.